Installing an image archive fails when the archive has a very long member listing. The listing gets cut off, so members near the end go unseen, and that can include the update script itself. Archives with thousands of members should install, and their script should run.

The board update path inspects an image archive's listing before it unpacks the archive and runs UpdateFlash.sh. The test comment points to the cause: the listing runs through a helper that keeps only a limited amount of a command's output in memory. When an archive lists many long member names, the tail of that listing is dropped. If UpdateFlash.sh sorts after the data directory, it looks missing, and the install is refused or the script is skipped. I don't want to simply raise the cap for everyone. I'd rather read the listing as a stream, or give it its own uncapped reader, so every member is checked. The hostile-archive checks that run before unpacking also depend on a complete listing, so I need to confirm they read the same full output.

The test builds 2000 empty files under data with long names. It puts UpdateFlash.sh after them in the tar order and has the script touch a marker file. Installing the archive must run that script, and the test checks this by looking for the marker.